Several places in the client change the app state (title, lobby, practice, live game) and separately open or close the overlay menu, and each one has to remember to resync the audio mode and the menu-visible mix afterwards. Some do this twice, some reach into the menu directly, and it is easy for a new path to forget the resync and leave the music or ducking wrong. Any change of app state or menu visibility should keep audio in step by itself, and the "are we in a game" check should mean the same thing everywhere.

Today `app_state_` is a plain field assigned in many places. `enterPracticeState` and `enterLobbyState` set it and then call `closeOverlayMenu`, which closes `overlay_menu_` and calls `syncAudioState`. `handleNetworkConnectedEvent` calls `enterLobbyState` and then `syncAudioState` a second time. `handleEscapePress` calls `overlay_menu_.escape(app_state_)` and then resyncs. `leaveGameFromMenu` assigns Title or Lobby, calls `overlay_menu_.close()` directly in the lobby branch, and resyncs at the end. Replay recording and playback set Practice and close the menu. `syncAudioState` reads `app_state_` and `overlay_menu_.visible()` and pushes a mode and mix to the audio director.

The trouble is that correctness depends on each caller pairing three things by hand: the state write, the menu action, and the audio resync. Nothing enforces the pairing. The duplicated resync in the connected handler, and the direct `overlay_menu_.close()` in `leaveGameFromMenu`, show how loosely it is held together. The check for Practice or LiveGame is also spelled out by hand in `tickHudWidgets` and in the profiler overlay.

I could add a `setAppState` helper that assigns and resyncs. That would still leave menu open, close, escape and pop as separate paths that each need their own resync. Instead I'm moving the state and the menu-visibility transitions behind one state machine. It offers enter-with-menu-intent (Close or Open, or leave the menu alone), plus open, close, escape and popPage. It reports each settled result through one callback, `followAppStateWithAudio(state, menu_visible)`, which sets the audio mode and overlay flag. Readers go through `appState()` and `inGame()`. `syncAudioState` becomes a thin call to settle the machine, probably reapplying the current state, and callers no longer need to follow state changes with it.

Edge cases I need to keep exactly. Leaving practice from the menu goes to Title with the menu still open. Leaving a live game goes to Lobby with the menu closed. Resetting the network session goes to Title with the menu open. Escape and pop may change menu visibility, so they route through the machine. `pushOverlayMenuPage` and `closePicker` don't touch visibility, so they can stay on `overlay_menu_`. In `enterPracticeState` the local match setup and `stopReplayPlayback` still run before the transition. In the start-game handler, `network_live_game_active_` is set before entering LiveGame. The menu context, draw code, diagnostics, replay recording and equipment-lock check all switch to `appState()`. I also need to check that no code outside these files still writes `app_state_`.

Tests should pin down a few things. Entering each state with each menu intent should reach audio once with the right state and visibility. Leaving practice should keep the menu visible on Title. A connected event should land in Lobby with the menu closed. Escape and pop that hide the menu should update the overlay mix. `inGame()` should be true only for Practice and LiveGame.